The routine that reads a whole file into memory keeps two copies of the logic that enlarges the buffer when it fills up: one in the POSIX read loop and one in the portable stdio loop. The copies are identical today but could easily drift apart, and a fix made in one could be missed in the other. I want that growth behaviour to live in one place, shared by both platform paths, with reading results unchanged. That includes files that grow after their size was first taken.

ReadFileOrNothing sizes its first buffer from a size hint plus one byte. On POSIX the hint is st_size from the stat result, clamped at zero. Elsewhere it comes from SizeHint(path). The loop then reads until the call returns nothing. At the top of each pass, if bytes.size equals capacity, it allocates a buffer twice as large with AllocateBytes, copies the bytes already read, swaps it into bytes.data and doubles capacity. That block is written out twice, once before ::read and once before std::fread. Growth only happens when the file holds more than the hint said, because the extra byte normally leaves room for the read that reports end of file.

I'll move the block into one file-local helper in an anonymous namespace. It takes the FileBytes and the capacity by reference, and both loops call it. A lambda inside each branch would still leave two copies. The two branches sit in separate preprocessor arms, so a shared free function is the natural place. I'll write the check as an early return when size is below capacity, which grows on size at or above capacity. Each read asks for at most capacity minus size, so size should never go past capacity, and behaviour stays the same as the old equality test. The loops, their EINTR and end-of-file handling, and the other callers are otherwise unchanged.

Tests should cover an empty file, where the capacity is 1 and no growth should happen. They should also cover a file whose actual length matches the hint exactly, and a case where the content is longer than the hint so the buffer must double one or more times. The returned bytes and size must match the file exactly. Both platform paths deserve a run if CI builds them.